Several thread tests in the QPEX suite wait for another thread with bare spin loops that never give up. In FilterRequestsWhileThePipelineIsRebuilt, the main thread spins until the asking thread has made enough requests. In OneFrameCallsWhileAPipelineComesAndGoes, it spins until the caller has answered. If the other thread hangs, deadlocks or stops counting, the test hangs forever instead of failing, and the run tells nobody where it stuck. These waits should fail with a clear message once the other thread stops making progress, and they should still tolerate slow machines. On any failure, the helper threads must be stopped and joined, not left running.

Today both tests block on loops like `while (requests.load() < 16 * (rebuilds + 1)) std::this_thread::yield();` and the `waitForThePairAfter` lambda, which spins on `answered`. Neither loop has any bound. A hang inside QPEXreleaseFilter, the pipeline rebuild or the one-frame calls therefore turns into a test that never ends, with nothing saying which wait stuck or what the counter reached. A plain timeout would fix the hang, but it would also fail a slow machine that is still working.

I'll use the shared `kvtest::waitForProgress` from progress.h, which the other thread suites are moving to as well. It takes a counter to watch and a completion predicate. I expect it to give up only when the counter stops moving, so a slow but live thread is still waited for. For the request wait I pass `requests.load()` as the counter and the same threshold as the predicate, wrap it in ASSERT_TRUE, and stream the request count into the failure message. In the second test I rename the lambda `pairAfter` and have it return the wait's bool. Each call becomes `ASSERT_TRUE(pairAfter(step()))`, with a note saying which phase failed: calls made on a built pipeline, or calls made after it is gone. The first `pairAfter` after setFrameSize gets no note.

Once an ASSERT can return early, the `asker` and `caller` threads would be left joinable when the test function exits, and std::thread's destructor calls terminate. Each thread therefore gets a `kvtest::JoinGuard` that runs a stop action and then joins if the thread is still joinable. For the asker the stop action stores `done`. For the caller it sets `done` under `m` and notifies `stepped`, because the caller blocks on that condition variable and a bare store would leave it asleep. The explicit `done.store(true); asker.join();` at the end of the first test stays. The guard should see the thread already joined and do nothing, but I need to confirm that JoinGuard checks `joinable()`.

One edge case remains: a caller that is truly hung inside a QPEX call cannot be joined, so the guard will still block there. That is still better than an endless spin, because the assert message has already been reported by then. In the passing case, the test should behave exactly as before. In the failure case, a deliberately stalled counter should produce the assertion failure with its message, not a hang.